Hovering an element only triggers a new layout when it changes where the box sits in the stacking order or shifts it: becoming or stopping being positioned, or a positioned box's offsets or z-index changing. A hover that thickens a border, adds padding or enlarges the font is only repainted. It is drawn over the previous layout's boxes and overlaps the text it should push aside. Any hover change that affects layout should be laid out before the next paint. Changes to colours, outline and background alone should still just repaint.

Today ComputeStyles asks the document for a layout (LayoutWanted) only when PlacesAlike fails. PlacesAlike compares only the position and, for a positioned box, its offsets and z-index. Everything else a layout reads is ignored: border widths, padding, font size, display and sizes. A hover rule like padding:6px or a bigger font therefore paints new values onto stale boxes. The fix is to invert the comparison. Instead of listing what forces a layout, I list what painting alone reads: text colour, outline, text decoration and emphasis colours, cursor, border colours and background. Two values are alike for layout if they are equal once those fields are cleared on both sides. Offsets and z-index also count as inert when the box is static on both sides. This catches any field added later by default, which is the safer side to err on. Extending PlacesAlike field by field would miss new fields.

The test table needs cases that must relayout: a thicker top border, more padding and a larger font. It also needs a border-colour-only hover that must not. The existing rows stay: offsets and z-index on a static box, and colour, background and outline, still without a layout. The test name and its leading comment get widened to say resized boxes are laid out too. The comments on LayoutWanted and ComputeStyles get reworded to match.